Unattended runs of the firmware upgrader can only list drives or write them. Admins deploying it through management tools cannot ask beforehand whether a machine needs the upgrade. A silent run also rewrites a drive that already carries this exact firmware, and it does this even when a laptop runs on battery. We want three things. There should be a dry-run mode whose exit code says whether a silent run would write anything. Silent runs should skip drives that are already current, with an opt-in way to write them anyway. Silent runs should also refuse to flash on battery, with an opt-in override. The help text and exit codes must document all of this.

Today the command-line parser knows nine switches: S, LIST, DRIVE, LOG, BACKUP, REBOOT, FORCE, ? and HELP. They are indexed by the SwitchId enum and described by the parallel Switches table. After parsing, the refusal block checks a few things. /S and /LIST together is refused, and so is a command line with neither. /BACKUP or /REBOOT alongside /LIST is refused too. The plan then becomes either List or Upgrade. Nothing in the parser lets a caller ask "would you write?" without writing. Nothing carries a wish to rewrite a current drive, and nothing carries a wish to ignore power state.

I add CHECK as a third action next to S and LIST, plus two flags that change behaviour: REINSTALL and IGNOREPOWER. The enum and the Switches table must stay in the same order, because the table is indexed by SwitchId. So I insert Check after List, and Reinstall and IgnorePower after Force, in both places, leaving Help and Help2 last. Neither new switch takes a value. The switch loop sets plan.reinstall and plan.ignorePower, much as Force sets plan.force. The plan struct needs those two fields, and PlanAction needs a Check value. Judging from the test's Describe table, Check sits after a "save" entry, so its index differs from the other actions. That needs a look in the header.

One option is to keep adding pairwise checks like the existing "/S and /LIST" one. Three actions would make that grow quickly. Instead I count the seen action switches. More than one gets "/S, /LIST and /CHECK exclude each other", and none gets "switches without /S, /LIST or /CHECK". The existing tests pin the old messages, so they must be updated to these texts. The backup/reboot rule widens from "with /LIST" to "without /S", because a check writes nothing, just as a list doesn't. The message names whichever action was given. /REINSTALL makes sense with /S and with /CHECK, since it changes what the check would report, but not with /LIST. /IGNOREPOWER makes sense only with /S, because the check asks no power status. The order of these else-if branches decides which message wins when several rules apply. Exclusivity comes first, then the missing action, then backup/reboot, reinstall and power. The final action picks List, then Check, then Upgrade.

The usage text changes as well. The synopsis grows a second line for the new switches. The /S line notes that current drives are left alone. The exit code table also grows: 0 now also covers "every drive carries this firmware already", 1 is /CHECK finding at least one drive it would write, and 1237 is "on battery power: nothing written". I take those values as given. The decisions themselves, up-to-date judging and power judging, probably live in other units. The running code still has to return these codes, and I should check that.

Edge cases matter. Switch matching appears to be case-insensitive with '-' accepted, so "/ReInstall -ignorepower" must parse. Giving a switch twice stays refused as before. A refusal still keeps the log path, so the 87 line can be logged.

Tests should cover every new refusal message. They also need valid combinations such as /S with both flags, and /check with a drive letter, force, reinstall and a log. The Describe helper must learn the "check" action and the two flags. The fuzz pieces should include the new switch names so those branches get exercised.